The skin index has a public `Parent(int section)` accessor that is probably no longer needed. The PARENTCLASS chain is already followed internally when lookups walk up to the nearest ancestor's entry. Drop the unused public accessor so the class's surface stays small, while keeping the parent data and its meaning documented.

Right now `TsSkinIndex::Parent` bounds-checks the section index against `parents_` and returns the stored parent, or -1. Its header comment carries the only description of what `parents_` holds: the first section named by that section's PARENTCLASS, or -1 when none is given, when it names itself, or when the skin lacks that section. Callers probably now either use the chain-walking lookup or read `parents_` inside the class, so the public accessor is dead weight. I still have to search the project for any remaining calls to `Parent(`, tests included, before removing it.

I'm not deleting the explanation along with the function. It moves to sit beside `parents_`, so the self-name and missing-section cases stay documented. The chain-walking lookup's behaviour has to stay the same. A test should check that a PARENTCLASS naming the section itself, or naming a missing section, ends the walk and does not loop.